The exercise-sheet generator only offers types 1, 2, 5 and 6: binary to integer, integer to binary, decimal to IEEE 754 and IEEE 754 to decimal. There is no exercise for the floating-point binary-to-decimal conversion. In that exercise a student is given a mantissa and an exponent in a stated layout and must find their values. Teachers want type 3 in sheets at all three levels, with correct answers that can be graded and a worked solution like the other types have. The command-line usage text should list type 3 too, and should not drift out of date again.

Right now `tiposDisponibles` returns 1, 2, 5 and 6, and `generarEjercicio` dispatches only those cases. The floating-point window already computes everything a type 3 exercise needs. `manent`, `mantFracc`, `expo`, `mantisaNormalizada` and the step builder `trabajoBinarioADecimal` exist behind the floating headers. So the missing piece is a generator that draws a layout and two bit strings, and then packages the window's own figures as answers. I won't reimplement the arithmetic. Reusing the window's functions keeps the sheet's answers identical to what a student sees when checking in the program.

I'll write `binarioADecimal` as a retry loop, like `decimalAIEEE`, and scale the layout by level. Level 1 uses only an integer mantissa of 4 to 8 bits in BSS or CA2, with a 3 to 4 bit exponent in BSS or Exceso. Level 2 mixes integer and fractional mantissas of 4 to 8 bits in any of the five systems, never with an implicit bit, and uses exponents of 3 to 6 bits. Level 3 is always fractional, allows up to 12 mantissa bits, and randomly adds the implicit bit. A fractional mantissa that `mantisaNormalizada` rejects is redrawn, because the exercise assumes normalized input.

There are some edge cases. The systems with two zeros can yield "-0", which `textoConCeroNegativo` already produces for the integer mantissa and the exponent. Below level 3 I redraw rather than confront a beginner with it. At level 3 I keep it, but append a sentence telling the student how to write negative zero, since otherwise the expected answer is unguessable. I also build the `Trabajo` up front and discard any draw whose `mensajes()` is non-empty. The window only emits messages for cases it can't resolve cleanly, and a sheet shouldn't print those. For a fractional mantissa, `mantFracc` takes `nPrima` by reference, so I pass a local copy of the length rather than a field of the format.

The layout text matters twice. It goes into `disposicion`, capitalised, and into the statement itself. A small helper, `textoFormato`, spells it out as mantissa kind, length and system, plus implicit-bit wording only for fractional mantissas, then the exponent length and system. For answers I use two `respuesta` entries: the mantissa compared as a decimal, since fractional values aren't integers, and the exponent compared as an integer. `datos` carries both bit strings and both lengths so tests can recompute.

Elsewhere, the usage text in the command-line sheet code hard-codes the type list. I'll have it built from `tiposDisponibles()` and `nombreTipoEjercicio`, so adding type 3 shows up there automatically and future types can't be forgotten. `nombreTipoEjercicio` still needs a look to confirm it already names type 3 sensibly.

For tests, the exponent's expected value must equal `valorSistema` of its bits in the exponent system. The same check applies to the mantissa when it is an integer, skipping "-0" in both cases. To recover the systems, the test reads them from `disposicion`. The mantissa system is followed by a comma ("en CA2, sin bit implícito"), so `sistemaDe` has to accept a name followed by either a space or a comma. Otherwise it would silently fall back to BSS and the check would be wrong. The test should also cover many seeds across all three levels, so that the rejection loops always terminate.